When the library refuses to use a cache directory that another user owns, that others can write to, or that is a symbolic link, the caller gets only the result code VORN_E_NOT_KEPT. The reason shows up only in the log message, and that message may be silenced or routed away. The caller should be able to get the reason from the library itself through VornLastErrorText, along with a short note on how to fix the directory. This way a tool can show the user what to do.

The trust test in CacheReplayTrust already covers each refused directory. Another user's directory, group- or others-writable ones, sticky world-writable ones, and symbolic links, with or without a trailing separator, all make SendData return VORN_E_NOT_KEPT. Each one logs exactly one "cache directory DIR ..." message. The reason exists only in that log line. Guarded now opens a per-thread CallScope, and VornLastErrorText returns the account of the thread's last call, so the refusal needs to record its reason there as well.

The account should begin with the same words as the log, "cache directory " + dir + " " + the logged reason, and then add "; to use it, " plus a fix. Because the prefix matches the log, a tool like vornctl's Failure, which falls back to VornLastErrorText, gives the user the same wording as the log. The fix depends on the reason. For another user's directory it is "name a directory this user owns". For every writable-by-others case, the sticky world-writable one included, it is "let only its owner write to it (chmod go-w on it)". For either link case it is "name a directory itself, not a link to one". I am putting the fix in the table as a new `mend` field after `needs_root` rather than building it in the test, so the test pins each text exactly.

The test should read VornLastErrorText right after the failing SendData, before DisposeKey, because the next call clears it. It checks the prefix with rfind(..., 0) and the suffix with ends_with. The existing single-log-count check stays, so the account comes in addition to the log line and does not replace it.